When printing a grid, a long title (either the single title text or one of the title lines) that is wider than the page prints on one line and runs off the page edge. Long titles should wrap at blanks so that they stay within the page margins. The header and footer areas should reserve enough height for the extra lines, so that nothing overlaps the grid.

Today ComputeBlocks counts the title's lines directly. A title text or a markup title is one line, and otherwise the count is TitleLines()->Count(). BottomTitleExtent returns nothing at all when TitleText is set. None of this looks at width, so an overlong line simply prints past the edge. A markup title is measured out to FMetrics.Page.Right and ignores the right margin.

I want to break the title once per layout, before the blocks are sized, and keep the result in the content object as FTitleLines. LayOutTitle fills it and TitleExtraLines reports how many lines follow the first. That way ComputeBlocks, BottomTitleExtent and the drawing code all agree on the same breaking. The first line shares its slot with the time, date and page number, so its width has to be reduced by their width. I pull item assembly out into PageItems so that the layout can build that slot text. The page number has to be taken at a fixed widest value. Otherwise, the counting pass and each later page would reserve different room for the title.

A markup title stays unbroken, and I only change its measuring area to stop at the right margin. Tests should cover a long title text, a long title line among several lines, a bottom-position title, and a title with no blanks.